The platform interface, which carries every effect that leaves the process, is typed in Qt: its paths and texts are QString and the screen size is QSizeF. Any code that uses it, and every implementation of it, is tied to Qt. The interface should speak plain UTF-8 standard strings and a Qt-free size type. The Qt implementation, the silent one and the recording test fake should all keep behaving as they do now.

Today PlateformeQt declares every override with QString: the program folder, the drive root, the sound path, the target and working folder for ouvrir, and the text and title of a message box. The screen size comes back as QSizeF, and the constructor takes the executable's folder as a QString. Because the base Plateforme header pulls in QString and QSizeF, every caller and every fake has to speak Qt. I want the header to state that its text is UTF-8, hold std::string and std::string_view, and describe the size with a small TailleReelle struct that has largeur, hauteur and a defaulted equality, so the fakes can still compare it.

In this class the overrides switch to std::string. So do programme_ and lecteur_, and the constructor parameter, since dossier_de_l_executable now returns std::string. nom_instance_ stays a QString: it is private and only feeds the Qt lock. I add an include of a small bridge header for qs and ss, which probably convert between the two types, and convert only where Qt is actually used: QFileInfo around chemin_natif, fichier_son_, onde_jouable, and the executable's folder in chemin_module_son. copier_en_memoire no longer needs encodeName. PlateformeMuette and the recording fake change along with this; the fake's journal becomes a vector of strings. Tests should pin down that the journal lines and the paths stay byte-identical, including non-ASCII paths, which would reveal any bad UTF-8 round trip.